Today the only way to find out what a launch would do is to launch it. That means running DOSBox or the game and overwriting swapped files. It also means seeing a refusal only as a pop-up. Users want a way, from the Launch menu, to see beforehand what would run. They want the exact command and the files that would be written. When the launch would be refused, they want to see why.

The Launch menu holds Unhide, Duke3D, Setup and Build, and all of them start out disabled. None of them shows a plan. Behind the scenes, planFromOptions pops its own message boxes. networkFilesPresent also shows a message and flips m.FileFound. Nothing can ask "what would happen" without side effects. I'm reworking the launcher so planning returns a refusal text and icon, and preview assembles the runner's describe output plus the files written. In the menu file, I only need one more entry, mnuLaunchPlan, placed right after mnuLaunchDuke.

I'm deliberately not passing false for the enabled flag, unlike its siblings. A refusal is useful to read, so the entry should work even when Duke3D can't be launched. That avoids tying its enabled state to the launch checks. The click handler and launchPlanText belong on the form. The menu test must pin the exact order and caption "Show Launch &Plan", and that it isn't marked off.